The keychain currently falls back to the file vault only when the requested store is unavailable at startup. If the desktop Secret Service fails partway through a run, the command breaks. Instead it should switch to the file vault with a single warning per run, and Auto should actually prefer Secret Service when the session bus offers it. The doctor's auth check should name the store that holds the login.

Today the header says Auto prefers the Secret Service "once that backend exists". It also says openKeychain falls back to the file vault, with a one-line warning, only when the requested store is unavailable. That no longer describes what I want. Auto should pick Secret Service whenever the session bus offers it. A store that fails during the run, after it has been opened, should also degrade to the file vault. I'm keeping the warning to once per run so a sequence of keychain calls doesn't repeat it. An unknown setting for LVC_KEYCHAIN_BACKEND still stays an error.

The doctor currently opens its own keychain with a DiscardWriter just to read describe(). I'm moving that into a shared describeLoginStore helper, and resultLines will print the "store" detail under the auth finding. The mid-run fallback itself probably lives in a wrapping Keychain in the implementation file, which still needs a look. Tests should cover three things: a Secret Service failure mid-run switches to the file vault, the warning appears exactly once, and an unknown backend name is rejected.